The headless main window (console view) prints its log lines by reading the window's display list rows and parsing text cells by column position. Examples are "OK" in column 1 and the cause in column 3. Now that the station owns typed job queues, the console output should follow the station's jobs directly. The log should no longer depend on how the list rows are laid out for display.

Today the console view takes a ListModel for each list id through bindList. It keeps a shadow copy of the rows so it can name removed ones, and in listChanged it pulls strings out with a cell helper. A watcher row counts as "dispose failed" when cell 1 is non-empty. A printed row counts as sent when cell 1 equals "OK", and the cause comes from cell 3. This is fragile: any change to the column layout silently changes the log. MainWindow now builds JobListModel adapters over the station's JobQueues for display. The console would be parsing text that was just rendered from typed Job fields. I would rather read entry, message, sizeText and state from the Job itself.

So bindList and unbindLists become no-ops in the console view. It gains a way to subscribe to the station's three queues, and the shadow becomes a vector of Job. This needs its own subscribe and unsubscribe pairing. Watching again must first drop the old subscriptions, and the destructor must unsubscribe. MainWindow still calls unbindLists, which does no harm here. Whoever creates the console view probably needs to call watch on the station, and that still needs checking. The "queued again" rule stays tied to insertion at index 0 with other jobs present. Tests should pin down each message variant from typed jobs, such as a watcher job with a message versus without, Sent versus failed, and the empty cause text. They should also check that unwatch stops further lines.